When a save fails in the ladder editor, the user gets the wrong text. The resource library's strings in the 61696–61951 range belong to QuarnLAD, so a framework message can read "Voltage 2-10V" where "Invalid filename." should be. A save failure should give the framework's message and its cause. Separately, a text the link posts to a main window that is already gone should still be freed, not leaked.

Today InitInstance only enables the control container and 3D controls before it reads the help path, and ExitInstance clears the template and document state before it calls CWinApp::ExitInstance. Nothing stops the framework from taking its own message texts out of the resource library, where IDs 61696–61951 hold QuarnLAD's strings. So a save error shows whatever QuarnLAD keeps under that ID. The posting code in the views frees a CString only when there is no main window or PostMessage itself fails. A message that is queued but never handled, because the main window was destroyed before its turn, still leaks the text.

I turn on the built-in framework strings in InitInstance and install the posted-text drop hook there, and undo both in ExitInstance before the base call. The per-view posting code moves to the shared posted::PostToMainWindow. The test should pin down the exact box text for each failure: "Failed to save document." with "Access was denied: …" on the second line, and "Invalid filename." with "The path is not valid: …". After a failed save, the old file keeps its bytes and the project stays modified.